The CreateProcessW call in StartHidden is wrapped differently from what the project's formatter produces, so running the formatter rewrites these lines. That rewrite shows up as noise in unrelated changes and trips format checks. The wrapping should match the formatter's output, with no change in behavior.

StartHidden takes the state mutex, returns 0 if state.closed is set, and then calls CreateProcessW with NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. The process starts suspended so it can be placed in the job with AssignProcessToJobObject before it runs. Today the call breaks after the creation flags and puts the environment argument, nullptr, on the second line. The formatter probably fills the first line up to the column limit, so it pulls that nullptr up onto the first line and leaves the current-directory nullptr, &startup and &info on the continuation.

I only move that one argument and keep the continuation lined up with the open parenthesis. The argument order stays the same, and so do the flags, the early return 0 on failure and the job assignment after it. Adding a suppression comment, or changing the call itself, would be heavier than the problem needs. No test is required, since behavior is identical. The check that matters is that the formatter leaves the file untouched afterward. Other files may carry similar drift and would need the same pass.